Extracting many files is slower than it needs to be. For every file, the extractor first looks up whether something already exists at the target path, then creates the file, then sets its attributes in a separate call. On an empty destination, which is the usual case, the lookup is wasted work. Extraction should skip that work when nothing is in the way. Overwrite prompts, replacing read-only files and the attributes a file ends up with must all stay as they are.

Today ExtractEntry calls FindExistingFile for every file, checks MayReplace, and passes the result to CreateOutputFile as `replacing`. After closing, ExtractFile always calls SetEntryAttributes when the entry's attributes are known. That is one search, one create and one attribute call per file. I want the create call itself to report a collision. So I split creation in two. CreateNewOutputFile fails when anything is at the path: on Windows through CREATE_NEW, and on POSIX through O_CREAT|O_EXCL. Only on that failure do I run FindExistingFile and MayReplace, and then ReplaceOutputFile. When FindExistingFile finds nothing, file stays null and the usual cannot-open message follows. A skip gets its own Skipped outcome, and ExtractEntry no longer searches first. Its remaining handling of that outcome still needs a look.

For a new file, I pass the masked attributes at creation time. On Windows, every new file gets the archive attribute anyway, so if the entry lacks it, I still set the attributes after closing. A replaced file always has its attributes set after closing when they are known, because it is recreated as normal. Zero means FILE_ATTRIBUTE_NORMAL on create, and the header comment now says that means no archive bit either. On POSIX, the read-only bit becomes mode 0444 at creation. Writing through the fd opened at creation should still work, but a test should confirm it. Tests should cover these cases: a fresh extract, an existing file the user declines (skipped, no failure), an existing read-only file that is overwritten, and the final attributes with and without archive.